Building an archive by appending one member at a time gets slower with every member, because each append reads the whole directory from the file again, so a build is quadratic in the member count. Repeated appends from the same object should stay cheap. They must still be correct when another writer has appended to the archive in between: the later append has to see that writer's members and not lose them.

Right now CompressBody opens the existing file on every append and calls FDirectory.ReadFrom(*owner, 0) before it writes the new members. That is where the quadratic cost comes from. After an append, FDirectory already holds the directory that was just written, so I can keep it. I also need to record which file it belongs to and how large that file was when the append finished, which is goodEnd. On the next append, I skip the read only when the name matches with SameText, the size I recorded is non-negative, and the file's end, found with Seek(0, soFromEnd), equals that size. I prefer a size check to trusting the cache without a check, because another TVtrlCompress or any other writer can grow the file. A size mismatch is a cheap signal that the cache is stale.

Every other path that changes FDirectory has to clear the recorded size: switching to a different disk set in SetCompressedFile, ReadDirectory, and SplitToDisks. CompressBody also clears it on entry, so a failed append never leaves a stale cache behind. Members that are written get InArchive set, so the cached entries look like entries that were read from the file. The test appends a and b through the fixture, lets a separate object append c, then appends d. It checks that the member count stored at offset 0 is 4 and that a, c and d extract correctly.